The window tests reach straight into the main form's public members (the files page, actions such as undo and redo, the tab controls, the navigation buttons). That ties every test to the form's internal layout and keeps those members public. The thumbnail-list test should reach the files page through the shared test fixture instead, and behave exactly as it does now.

The thumbnail test takes the page from Window->FilesPage. That works only while TMainForm exposes the page as a public member. After MakeWindow() the test goes through Window->FilesPage three more times to check that the next window starts with ThumbnailsCheck checked and that clicking it turns ShowsThumbnails off. The other window tests do the same with actions and tabs. They are all moving to fixture helpers on TWindowTest, such as FilesPage(), Action("…") and Tabs("…"), so the form's members can stop being public.

After MakeWindow() I call FilesPage() each time instead of keeping a cached pointer. That matters after MakeWindow(), because the old window is gone and a stored page pointer would dangle. The helper probably looks the page up on the current Window each time, which I still need to confirm, so repeated calls follow the new window. The assertions stay the same: a QIcon in the decoration role, a taller row when thumbnails are on, and the check state carried over to the next window.